When the reader checks the rows of a table, it validates every memo and OLE column by reading the whole value and copying its bytes, and then it throws those bytes away. A large memo, or one stored across a long chain of pages, is copied in full only to be discarded. The check should still cover every part of each value: inline length, the long-value row, and every piece of a chain, including chains that loop. It should do this without building the value's bytes when nobody uses them. Behaviour and error messages for damaged files must not change.

Today `CheckRows` calls `MemoBytes(pages, r + start, length)` for every memo column and ignores the result. `MemoBytes` takes the 30-bit length from the head word. For an inline value it checks that `12 + total` fits in `size` and returns a copy of those bytes. The other paths go to a single long-value row or to `Chain`. So checking costs a full copy of every memo. `Chain` already takes a `keep` argument. It keeps checking each piece's length and following every pointer after `bytes.size()` reaches `keep`, and only stops appending. That is the behaviour I want for the check path.

I'll give `MemoBytes` a `keep` parameter that defaults to `std::numeric_limits<qsizetype>::max()`, so existing callers still get the full value. Then I'll clamp `total` to it, and `CheckRows` will pass 0. I prefer this to a separate check-only function. A second function would have to repeat the three-way decision between inline, single row and chain, and the two copies could drift apart. The one subtle point is the inline bound. It has to keep comparing against the unclamped `word & 0x3FFFFFFF`. If it used the clamped `total`, a keep of 0 would let a cut-short inline value pass. The single-row and chain paths further down probably copy or hand on `total`. I still need to check that each one validates against the real length and uses the clamped value only as the copy limit.

While I'm here, `ReadDefinition` and `Chain` contain the same loop. It keeps a `QSet<quint32>` of visited pointers, reports damage when one repeats, and stops at 0. A circular chain matters because libmdb would follow it for ever. I'll pull that into a small template, `Follow(first, message, step)`. The step lambda does the per-page work and returns the next pointer. Each caller keeps its own damage message, so the wording users see doesn't change. In `Chain` I'll rename the lambda's parameter to `pointer` so it doesn't shadow anything.

Edge cases. A keep of 0 still has to visit every piece of a chain, and it does, because appending is the only step gated on `bytes.size() < keep`. A first pointer of 0 means no iterations, as before. In the loop, the circle check runs before `step`, so a self-pointing page is caught on its second visit. That matches the old order of checking `seen` before reading the page. The OLE path in `CheckRows` still calls `OleBytes` for catalogue properties. That path needs the bytes and is left as it is.

Nothing else in this file should need to change. The default argument keeps the other `MemoBytes` callers working, though I'll glance at them to make sure none relied on `total` being the full length. I also need `<limits>` to be available for `std::numeric_limits`.

Tests should show the check is no weaker with the copy gone. An inline memo whose length runs past its column must still be reported as cut short. A long-value chain with a piece shorter than 4 bytes, or a chain pointing back on itself, must still be reported with the same messages. A table definition that loops must still fail. Ordinary memo values read through the default path must come back whole and unchanged.